When a C-like source is lowered, two kinds of generated jump get the wrong source line in the output's line origins. The jump out of a switch that a `break` asked for is credited to the following line, not the break. With -g, the jump back at the end of a for or while body is credited to the closing brace, not the loop header. Both jumps should carry the line they actually belong to, so that debugger stepping and line mapping follow the program's real flow.

Today a `break` standing directly in a case body only sets `deferred_break`. The jump out of the switch is written later, by `end_deferred_break`, while the next non-blank line is being lowered, so the recorder assigns that line's origin to the jump. The same thing happens to the `continue_for` and `continue_while` jumps. They are written when the closing brace is lowered and are credited to the brace, which makes a stepping debugger land on `}` instead of moving back to the header. I want the lowering state to report "the first lines this statement wrote belong to another origin." I'll use a `carried` slot holding an offset, a length and a `LineOrigin`, next to the existing `inserted` slot. I'll also add `deferred_break_origin` and a per-depth `loop_headers` array that is filled when a block opens.

The loop case applies only with -g (`line_markers`), because only then does the stepping order matter. The break case applies only when a break actually came right before the line. A flag set in `lower` guards this, so a body that ends without a break is not affected. The caller can then record origins up to the carried span's offset, record the span itself with the carried origin, and continue normally. `OriginRecorder` needs a `lines_up_to` for this, and the caller's use of `carried` still needs a look. Tests should pin the origin of the break-out jump to the break line, the loop-back jump to the header under -g, and the unchanged brace origin without -g.